The engine frame tests reach into the engine's data tables with bare numbers. They write to or check slots like 2, 3, 4, 10 and 14 in the per-part mix table, 1 through 4 in the global table, and 99, 106, 110, 152 and 263 in the part value row. A reader cannot tell what each slot means without looking it up, and the occasional trailing comment only helps in a few places. The tests should refer to parameters by meaningful names, use the same names the other engine and effect tests use, and keep testing exactly what they test today.

Right now these tests set and read engine state through raw indexes. `DataResetSetsTheStartValues` checks `GlobalTargets[2]`, `[3]` and `[4]`, `GlobalValues[1]`, `MixTargets[0][2]` and `[3]`, and `MixValues[0][4]` and `[10]`. The LFO sync test pokes row slots 106 and 110. The output tests set mix slots 2, 3 and 14 and read the peak from row slot 152. The intent sits only in the reader's memory or in a few `// level` and `// centre` comments. The same numbers are scattered across the smoothing, meter, host-effects and reverb tests, so one shared set of names serves all of them.

I want the tests to index through the named constants in `engine/ParamNames.h` and include that header here. Globals use the `kGlobal...` names: Master, Pan, Reverb, Smoothing. The mix table uses `kMix...`: Level, Pan, Channel, Voices, Output. The part row uses `kParam...`: Arpeggio, LFO1Sync, LFO2Sync, Peak. I prefer plain integral constants to a scoped enum because they drop straight into array subscripts with no casts. They also keep `SetStored` and `rig.Set` calls elsewhere readable. Defining the names privately in each test file would let the copies drift apart, so one header is the better place.

This must be a pure rename. Every name has to resolve to the number it replaces, or a test silently starts poking a different slot. That could still pass while no longer checking what it claims to check. From the replaced literals I can read off the values. Global master is 2, pan 3, reverb 4 and smoothing 1. Mix level is 2, pan 3, channel 4, voices 10 and output 14. The part row has arpeggio at 99, the two LFO syncs at 106 and 110, and peak at 152. The last row slot, 263, becomes `kParamCount - 1`. That spelling only holds if `kParamCount` is 264, which matches the 264 already listed as out of range in the same test.

`GetPartValueReadsTheRowAndRefusesForeignIndexes` needs some care. I write the row through the names but leave the `GetPartValue(0, 99)` and `GetPartValue(0, 263)` calls and the bad-index table as literals. That way the test also checks that `kParamArpeggio` and `kParamCount - 1` land on 99 and 263. If the header ever shifted, the write and the read would stop meeting. The boundary cases of -1 and 264 stay numeric because they describe the accessor's contract, not a named parameter.

Some comments become redundant once names like `kMixLevel` sit in the subscript. I keep the ones that still add information, such as "stored pan: left weight", which says how the value is read. I also keep the numeric checks: the 0.78 reverb default, the smoothing value of 1.0 and the voice count of 4. Only the indexes change, not the expectations or the render arithmetic. The same rename runs through the smoothing, meter, host-effects and reverb tests so that all of them share the header. A stray literal like `rig.Value(74)` in the reverb tail test probably deserves a later look.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, which shows the names match the old slots. The literal-versus-named pairing in the `GetPartValue` test is the one spot that checks the mapping directly.